The helper that answers a pending save dialog in tests only exists inside the clipboard/save-dialog test file. Other tests that open a save dialog cannot reuse it without copying it. Make it available from the shared test-helper header so any test can use it.

Right now AnswerSaveDialog is a free function defined in a single test file, next to the SaveDialog tests. It queues a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, asserts it is non-null, and passes it to the callback. Nothing about it is specific to that test. Any test that triggers a modal save dialog needs the same trick, so I want it in the shared cetest helpers beside ReadFile and SaveScreenshot.

I'll declare it in the helper header and forward-declare QFileDialog there, so including the header doesn't pull in <QFileDialog>. The header also needs <functional> for std::function. The definition moves into the helper source, which then needs QApplication, QFileDialog and QTimer. Then I delete the local copy from the test file, or it will clash with or shadow the shared one.

ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is the same behaviour as today. The existing SaveDialog test is what shows the move kept the behaviour.